The login window never runs its start-up work today. StartVersionCheckThread is an empty placeholder, so the client never asks the service for its expected version, never learns the branding switch or the banner picture addresses, and never shows the login banner. The login just works from the configuration as it stands. I want the login window to start that background check when it opens and apply what comes back. Results must reach the window safely and must never touch it after it closes. The application and the tests also have to be able to stop and join the thread on shutdown.

Right now StartVersionCheckThread only carries a comment saying the thread will be started once it is built. The header already has the things it would feed: m_bannerMutex with the start, top-right and login banner strings, and ShowLoginBanner, which is documented as callable from any thread. The constructor only sets the busy dialog's gif name. The destructor releases the update-install task. OnDestroy clears the main window and defers to SkinDialog. None of that code stops background work from calling into the window.

The real risk is lifetime. A thread that holds `this` can outlive the dialog, because the user can log in or close the window while a GetClientVersion transfer is still in flight. So I don't give the thread the dialog at all. I give it a small link: the config path, the skin folder, and three callbacks for storing branding, showing the login banner and showing a plain error box. The link also carries a CancelToken, m_windowGone. The callbacks run on the UI thread, and once the token is cancelled they are dropped. I cancel it both in OnDestroy and in the destructor, whichever comes first, so no hand-over reaches a half-torn-down window. An alternative is to have the thread lock and check a weak pointer to the dialog, but the Marshal/CancelToken route keeps every UI touch on the UI thread and needs nothing from the dialog's own lifetime rules. The message box is built by hand, with an Error icon and the window as its owner, instead of going through ShowMessage. I do that so a failed check cannot force a quit or a client download.

The constructor also needs to register the update-install task, because the thread may find that an update is due and route it to this window's task. Failures in starting the thread are logged and the login carries on; the check is an extra, not a gate.

Elsewhere, ExitInstance must call StopVersionCheckThreads after joining abandoned tasks and before the main window and frame go, aborting any transfer still running. The login test fixture's TearDown needs the same call. The header gets the Marshal include and the token member, and the mutex comment should now say the hand-over happens on the UI thread.

For tests, login request assertions can no longer count every request, since GetClientVersion now arrives at a time of its own. A helper that filters it out keeps them exact. A WaitUntil helper that pumps events lets a test wait for the banner or branding to land. I would also pin down that closing the window before the reply arrives leaves nothing applied and nothing crashing.